Texture decoding goes through DevIL in several places. The game loader, the GlPicture test helper and a texture test each drive DevIL themselves, each with its own init, bind and format handling, and each reads DevIL's global state. The helpers and tests should see exactly the bytes the game uploads to OpenGL, and the game and tests should decode images through a single shared path instead of per-site DevIL calls.

Today loadAsGl lazily calls ilInit through a static, generates and binds a DevIL image, and asks DevIL for width, height, bytes per pixel and format. It copies the data only when the type is IL_UNSIGNED_BYTE, then deletes the image. The texture loader does its own version of this and may convert palette or 16-bit images. It can also deliver BGR or luminance formats, so the picture helper and the loader can disagree about what reached OpenGL. Game::init has a separate ilInit too. I want one decoder, decodeImage, that returns an optional DecodedImage with width, height, channels and tightly packed pixels. The loader, the helper and the tests then all share it.

In loadAsGl, the picture fields now come straight from the decoded image. The pixels are moved in rather than copied. The format becomes IL_RGBA when channels is 4 and IL_RGB otherwise, which assumes the decoder only yields 3 or 4 channels; that is worth confirming. I keep the il.h include just for those constants. A failed decode leaves ok false, as before. The loader's magenta fallback and its truncated-TGA report stay. The extension check moves to hasTargaName in TargaLength, so the loader no longer needs its own copy. The upload test should compare the GL_RGB readback against the decoder's pixels and find the red pixel without swapping channels for BGR.